When a record buffer refuses a value typed into a field (its field-changed hook answers with an error), the refused value still stays in the edit cache. The cell then shows that value, and a later write of the record carries it through as if it had been accepted. Instead, a refused value should not become the record's. The field should keep the value in force, which is the value cached earlier in this edit or, with none, the record's own. A commit should count no change from the refused value.

Today CUIRecordBuffer::SetValue stores the value with StoreValue and then returns whatever OnFieldChanged answers. When the answer is negative the stored value stays in editCache_. From then on the edited record reports the refused text, the table draws it, and CommitEdit writes it. The refusal is signalled but has no effect on the data, and that is the bug.

My fix is to look up the cached entry for the field before storing, so I know the value in force. If OnFieldChanged refuses, I put that entry back, or remove the key if nothing was cached, and I redraw the cell through table_ so that the display matches. I could have checked the value before storing it. But OnFieldChanged probably expects to see the new value already in the cache when it runs, so storing first and rolling back afterwards keeps the hook's behaviour unchanged. Non-negative answers go through exactly as before. The redraw only happens when table_ is set, because a buffer used without a table must still work.

The test needs a counting buffer that refuses one chosen text. Three cases matter. A refusal with nothing cached leaves the record's own value, "r1". A refusal after an accepted "7" leaves "7" rather than the original. A refusal on a record opened with BeginEdit(2) and then committed logs only "read 2", "write 2 0", so nothing is counted as changed. The table-side tests, covering Escape after a refusal and a flush writing the value in force, depend on this behaviour too.